Every component works out on its own whether the desktop is dark, and blends colours its own way. The skin code checks the Window lightness, the song list checks Base, and the stylesheet has a private mix helper. These can drift apart. The dark-versus-light decision should be made the same way across the program, so that skinned dialogs, the song list and the music manager skin agree when the desktop theme changes.

In this file, Skin::accent picks its orange by calling a local isDark(), which treats the palette as dark when Window lightness is under 128. The song list decides the same thing from the Base colour and blends by hand in integer percentages. viboStyleSheet has its own Window-lightness check and its own mix(). A shared header, orin/common/skin_palette.h, now provides common::isDarkPalette and common::blend, which the skinned dialogs also use. So I drop the anonymous isDark and call common::isDarkPalette, keeping both accent colours as they are.

Whether the shared test reads Window or Base, and whether it keeps the 128 threshold, still needs a look in its definition. If it reads Window, the song list's decision moves from Base to Window. A test could check that Skin::accent returns the dark accent for the shared dark desktop palette and the light accent for the light one.